The command line has no way to ask for the thorough repair, which settles the record count from the file's size and keeps only whole records, or to walk folders recursively. Users need `--thorough` and `--recursive` to combine sensibly with the existing modes, and wrong combinations must still be rejected with a usage error.

Today the option parser knows the single-file repair, `--folder in out`, `--check` with one or more paths, and `--check --json`. The thorough repair and the check's "which repair fixes this" answer depend on the new mode, so users need a way to reach it. I mean to treat `--thorough` and `--recursive` as modifiers, not commands. The command and its path count are still decided as before: `--thorough --json a` and `--check --thorough a` describe as "file a" and "check a", and `--recursive --folder in out` as "folder in out". The modifier is not part of the description, so these tests check only that the flags are accepted and that the arity is kept.

The edge cases are the ones that must still fail. `--thorough a b c` is a file repair with too many paths. `--recursive a` and `--recursive --thorough a b` put recursion on a plain file repair, which makes no sense. `--check --recursive --thorough a` is fine. The plain `--json a` case no longer belongs in the wrong-usage list. Before I drop it, I still need to check how the parser handles `--json` without `--check`. The repair code and the check also have to pass the mode through, and the other suites cover that.